The spectrum packing code has its own rule for pulling the visible text out of a label written in label markup. That rule belongs with the rest of the label handling, not in the spectrum module. The object header name should come from the shared label rule, so every caller reads captions the same way.

Right now `HeaderLabel` gets its name from `SpecLabelTextPart`. That function searches the caption for the first "> " and returns everything after it, or the whole caption when there is no such marker. Then `HeaderLabel` strips bytes 16 and 17 and shortens the name so byte 17 can still fall at index 600 or earlier. Parsing label markup has nothing to do with spectra, so keeping a private copy here risks drifting from the way other code reads the same markup.

I plan to delete `SpecLabelTextPart` and its declaration, and have `HeaderLabel` call `LabelText` from `drawlib/text/label_layout.h`. I still need to confirm that `LabelText` matches the old behaviour exactly: it must split at the first "> " and return the whole text when that marker is absent. Otherwise stored header names would change. Every other caller of `SpecLabelTextPart` also has to move to the shared function.

A test should cover three cases:
- A caption with markup should give the same header name as before.
- A caption with no marker should pass through whole.
- Bytes 16 and 17 should still be removed after the text is extracted.